The development seed only creates budget years for the demo schools that the seed file lists explicitly. The program now offers every year from its first year up to next year by the clock, optionally lowered by the installation's settings. So in a dev build, picking a recent or upcoming year logs into a demo school with no students, ceilings or transfers. Every demo school should have plausible data for each year from 2019 through the last year the program offers. Transfer dates should fall inside the year they belong to, so the reports and lists for those years work.

Today `seedSchool` loops over `s.at("years")` and takes `tahun` from each entry. A school gets budget-year rows, ceilings and transfers only for the years written into the seed JSON. That was fine while the last year was a fixed constant. Now `AppPaths::lastYear()` moves with the clock, to next year, capped only by `last_year` in the deployment settings. The login panel and `isSupportedYear` offer years the seed never mentions, and those years come up empty. Editing the seed file every year would just fall behind again. The seeder should fill the gaps itself.

I'll build the years in a helper that returns a map from year to seed entry. It starts from the listed years. Then, for every year from a `FirstDemoYear` of 2019 through `AppPaths::lastYear()` that is not listed, it copies the newest listed year before it. If every listed year is later, it copies the oldest one. I look these up in a frozen copy of the listed years, not in the growing map, so generated years are never copied from each other. `upper_bound` followed by a step back gives the newest year at or before the target, and staying at `begin()` covers the oldest-year fallback. The map also keeps the years in order, which is tidy for the inserts. A school with no listed years stays empty, because there is nothing to copy. Listed years beyond `lastYear()` are still seeded as before.

A copied year keeps its student count and ceilings but gets its own `tahun`. Its transfer dates in `salur` would still point at the source year, so I walk that subtree and rewrite every string that starts with an ISO date. The year is replaced and the day is clamped to the month's length, so 29 February becomes 28 February in a non-leap year. Any time part after the first ten characters is kept. I move only `salur`, because rewriting every date-like string in the whole entry could touch fields that should not move. The date parse assumes the seed holds valid dates. The inclusion of `<QDate>` probably comes through the Qt headers already used, but that needs a look. The loop in `seedSchool` then iterates the helper's map with a structured binding, and nothing else in the insert logic changes.

A test should fix the clock, for example in December 2026, and seed a school that lists a single year. It should then check that year rows exist for 2019 through 2027 and no later. Listed years must keep their own data untouched. A copied year's transfer dates must carry that year, including a leap-day date clamped to the 28th. A test should also check that a lower `last_year` in the deployment settings stops the seeding at that year.